An in-place update overwrites TARGET with nothing left to go back to, so an unwanted or bad update cannot be reversed. Users want the in-place mode to be able to keep, before TARGET changes, a patch that restores the original. It must also stay usable when the run is repeated after an interruption.

Today run_in_place takes the target, the patch, an optional manifest, the trust settings and force. It overwrites TARGET, and it keeps enough state that the same command can be rerun after an interruption. Nothing of the original survives once bytes change. I'm adding an optional undo_name parameter, defaulting to nullptr, so existing callers compile unchanged. The command line gets --undo, allowed only with --in-place, and passes line.undo through.

The undo is a patch byte for byte like what the maker would produce with the files swapped. It is written whole and flushed before the first byte of TARGET changes. With a manifest, an UNDO.manifest is also written, sealing it as a patch from the updated file back to the original. I choose a plain patch rather than a raw backup copy, so "deltawright-apply --in-place TARGET UNDO" restores the target with the tool that already exists.

The tricky case is a resumed run that finds TARGET no longer the original. I can't regenerate the undo then, so I keep the one on disk only if it is the one written before the update began. That means it is sealed by UNDO.manifest, or, without a manifest, it fits the patch and TARGET at every byte. Anything else is refused. Tests should pin down that the undo round-trips, that resuming keeps a valid undo, and that resuming rejects a mismatched one. Since CTest runs these tests in parallel processes, the test target file name needs a per-process random suffix.